Some workbooks are read differently by Sarvel than by other programs. One case is a date system written as date1904="on", which LibreOffice and openpyxl take as 1904. Another is shared strings declared under Strict Office Open XML's relationship type, which Sarvel would not see as a table, so a save would empty every text cell that refers to one. Every command should refuse such a workbook with a clear reason and leave the file, its folder and its history untouched. The command-line behaviour needs to be pinned down end to end so this cannot regress.

The command-line suite already has cases where a workbook is refused. The nearest is the one where a workbook holds cells the study does not carry: validate exits with status 1 and prints "error: " followed by the message. Nothing at this level yet covers workbooks that other readers interpret differently. The storage layer is gaining refusals for this: a Strict relationship type in a relationships part now raises StrictPackageError, and the workbook part's handler reads workbookPr. So a non-exact date1904 form probably now fails with its own message. What I need is proof that each command passes these refusals through without side effects.

I want one test that runs over a table of cases, each pairing an edit with the exact message expected. Starting from the existing names/excel_1904.xlsx fixture is convenient. It already carries date1904="1", so swapping in "on" is a single textual edit. Replacing the transitional sharedStrings relationship type with the purl.oclc.org Strict one in xl/_rels/workbook.xml.rels gives the second case. For this I pull in the package-editing test helper, using storage::testing::Edit and writeEdited, instead of keeping two new binary fixtures. The edits stay readable in the test, and I build the sharedStrings suffix once so both type URIs are visibly the same relationship.

Each case runs three commands. The first is validate, checking the "error: " line. The second is schema patch validate with --json, where the errors array must be exactly the one message. The third is schema patch apply with a real setObservation operation and a commit message, where stderr must be exactly the message plus a newline. The apply case matters most, because it is the command that would write. After it, the workbook bytes must match what was there before, the folder listing must be unchanged (no backup file left behind), and no commits may exist.

There are some edge cases in the messages. The Strict message differs from the date one: it tells the user to save as an ordinary .xlsx. The date message names the part, the attribute and the value as written. I compare full strings rather than substrings for the JSON and stderr forms, so any wording drift shows up. SCOPED_TRACE with the message keeps failures attributable to a case.

The parser and relationships changes carry their own unit tests. This test only pins the user-facing contract. I still need to confirm that the Spanish message text matches exactly what StrictPackageError and the date1904 refusal produce. I also need to check that apply fails before any backup is made.